When an alarm rings and its sound file cannot be played, the alarm window stays up in silence. This happens when the file is missing, unreadable, not a local file, or unreadable by the player, and also when there is no sound output device at all. An alarm nobody hears is worse than no alarm. The window should fall back to the program's default.wav when the chosen file fails. If that fails too, or the player can play nothing at all, it should beep repeatedly until dismissed. It should also write a line saying why the sound was abandoned.

Today frmalarm::startSound creates a SoundPlayer on first use and hands it the file chosen by alarmSoundFile. Timer1_Timer only loops that file: when soundRestartDue says the rounded position equals the rounded length, it resets the position to zero and plays again. Nothing asks whether playback is actually happening. A bad path, a codec the back end rejects, or a machine with no output device all leave the window looping a silent player. The cause is that the window has no notion of failure. I'm giving the player a failure() query that returns a reason or an empty string, and the factory a beep().

I'd rather not put the fallback logic inline in frmalarm. I'll make a small RingingSound that owns the player, knows the alarm's file and the default file, and is driven by the window's existing 40 ms timer through tick(). A separate class lets the fake player and factory test it without Qt. There are two kinds of failure. A player that reports a failure before any file is handed to it (no device, no player at all) cannot play default.wav either, so it goes straight to beeping. A per-file failure falls back to default.wav, unless the file already is default.wav, and then it beeps. Once beeping, the player is dropped, restart() becomes a no-op, and beep() fires right away and then every 25 ticks. Each give-up writes one line to the log stream, with the file, the reason, and which fallback is taken.

The window keeps one RingingSound. startSound calls restart() on it if it exists, so the file chosen at first ring stays even if the alarm is edited meanwhile. unload() resets it. Tests should pin down several cases. A failing file should switch to default.wav and log once. A failing default, or an unusable player, should lead straight to beeping. Beeps should come at the tick interval, and looping should still restart at the end.